A subtitle table with many rows uses more memory than it needs, because every row keeps its text as a separate heap string. Emptying a big table also does not give its memory back. The table should hold row text more compactly and release memory when emptied. Rows taken out of a table, for the clipboard or for another table, must still work as independent values.

Right now the table keeps a vector of SubtitleRow, and each row owns a std::string Szoveg. That means one heap allocation for nearly every row with real text. Empty calls rows_.clear(), which keeps the vector's capacity. CutRow trims a row in place. I want the table's own row type to keep its text as a std::string_view into a text store owned by the table. That store needs only Add and Clear. SubtitleRow stays an owning value type for the clipboard and for rows handed to a table. A TableRow turns into one through ToRow, and an operator== against SubtitleRow keeps comparisons in tests simple. Kezdes and Befejezes stay std::string, since they are short.

A copied TableRow would point into the same store as its original, so I delete its copy operations and leave moves. The table itself still has to be copyable. Its copy constructor must add each text into the new table's own store. Copy assignment builds a fresh table but keeps the existing observers. Empty swaps the vector with an empty one and clears the store. CutText can now return a view, and StoredRow replaces CutRow. Callers that took a SubtitleRow should take plain string_views instead; BeforeRowValues and AfterRowValues are examples. The fuzz harness needs the same update.

The lifetime rule needs a comment: a view is valid only until that row's text is set again or the table is emptied. Call sites that hold Current().Szoveg across a set still need a look. Tests should check that a copied table's texts outlive the source being emptied or edited. They should also check that cutting to the text width still counts characters and not bytes, that ToRow round-trips, and that Empty leaves a table that works normally afterwards.